A report over a busy date range is slow to show and holds far more memory than it needs. Every row of the report is copied into the grid one cell at a time as text, so a range with tens of thousands of tokens takes a long time to fill. The figures table behaves the same way. The report window should show its rows straight from the report's own results and build cell text only when a cell is read. The average line and the export should read those same rows, so that they always agree with what is on screen.

Right now addFG runs Reports::run and passes the result by const reference to fillReportGrid. That function opens a Grid::Batch, sets the row count to the number of rows plus one, and calls setTextMatrix for every row and every column from ReportColumn::Key through ReportColumn::Duration. So the whole report exists twice: once in the ReportResult and once as the grid's stored strings. The cost grows with rows times columns, even though only a screenful is ever drawn. gridAverage then reads those grid strings back and parses durations out of them, which is slow again and indirect.

Grid now accepts a row source (GridRowSource, with rowCount and text(row, col)). It answers textMatrix and its model from that source, keeps the header row as its own cells, and drops the source when a fill begins again from setRows(1). I will wrap the ReportResult in a small ReportRows class in an anonymous namespace, move the result into it, and hand it to setRowSource. To let the result be moved in, fillReportGrid will take ReportResult by value, and addFG will pass it with std::move. I could keep a batched loop and only speed up setTextMatrix, but that still formats every cell up front and doubles memory. A source that formats on read matches how the grid draws.

Three edge cases need care. First, text() must return an empty string when the row is out of range or the column lies outside Key..Duration, because the grid may ask about columns the report does not have. Second, row counts are int, so a result with more than INT_MAX − 1 rows would wrap to a negative count once the header is added. I will cut the rows down to that size before wrapping them, which shows what fits instead. Third, gridAverage should use the report itself when one is present. I will add reportOfGrid, which does a dynamic_cast on fg.rowSource(). When it finds a report, the average is the sum of each row's minutes, counting ReportRow::kNoMinutes as 0, divided by the row count, and formatted with Reports::generalNumber after the translated "Average Time : " label. An empty report returns an empty string. Grids filled any other way still go through the old text-parsing path.

Other code has to follow. FigureWindow::showTable should use a row source in the same way, rather than a setTextMatrix loop. The export code probably reads through textMatrix, so it should pick up the source without changes, but I still need to check that. Adding QCoreApplication is needed for the translate call, and <limits> for the cap.

The tests should pin down several things. For tens of thousands of tokens, rows() must equal tokens + 1, the model's rowCount must equal tokens, the header must read "Token", and cells at the first, middle and last rows must match a fresh Reports::run through both textMatrix and the model. The average must treat unfinished tokens as zero. A Show All case with export should also be covered. At the grid level, drawing should ask for only the visible rows, and a per-cell override must survive a change in the number of columns.